The GL game-core test file builds its own serpentine walk over the grid and its own helper for the direction from one cell to the next. That is board-path logic that other tests probably need too, and keeping private copies means the copies can drift apart. Tests should take these helpers from one shared place in the test support code. The winning-catch test should keep building the same full-board snake it builds today, and its behaviour should not change.

Right now the file defines two free functions near the top. Serpentine returns every cell of a GridSize once, row by row, with even rows going left to right and odd rows going right to left. DirectionTowards returns k_DirectionRight or k_DirectionLeft when the columns differ. Otherwise it returns k_DirectionDown when the target row is greater and k_DirectionUp in every other case. The test TheWinningCatchEatsTheItemAndShowsTheWholeSnake uses both to lay a snake over all of a 6×6 board. It walks the path backwards from the second-to-last cell to index 0, giving each segment the direction toward the next cell. It then duplicates the last segment and places the item at path.back().

I want this logic in one shared spot instead of per-file copies, so I'm moving to a shared header, Game/BoardPaths.h, with functions under Snake::Testing named SerpentinePath and DirectionFromTo. I am not leaving thin local wrappers that forward to them, because that would keep two names for one thing. The call sites just use the qualified names. The shared versions have to match the old behaviour exactly. The serpentine order must match, including the reversal on odd rows. The direction choice must prefer column over row and fall back to Up when the cells are equal or the target row is above. If either of those changed, the arranged snake would break, since each segment's direction must point at its neighbour.

Beyond adding the include, deleting the two local functions and switching the two call sites to the shared names, this file needs nothing else. I should check that nothing else in it still calls the old names, and that the new header is actually available to this test target in the build. A small unit test on the shared helpers would be worth having. It should pin the serpentine order on a small non-square grid, for example by checking the first and last cells of an odd row. It should also pin all four directions and the equal-cell case.